The park list reads its rows a page at a time, and each page seems to be found by counting rows from the top of the ordered list. For a prefix with many parks, pages far down the list, or the page holding the current park, get slower to read the further down they are. I want a page to be read starting from a place already known, either the current park or the end of the page before. The rows must still match the full ordering exactly, including parks whose ordering values tie or are NULL, for every ordering item in both directions.

Today the model keeps each ordering item's statement texts in kOrdering: its key columns, ascending and descending ORDER BY text, and search condition. rowsBeforeCondition builds a comparison against a park's K1, K2 and KID, and countWithRow uses it to find the current park's row while counting. The model remembers only m_knownRow, a park's ID and its row. Pages come back by their row number alone, so a page deep in the list probably still costs a walk from the top.

The model already knows useful places in the order. It knows the current park after countWithRow, and after reading a page it knows that page's last row. If I keep that park's key in m_knownKey and each page's last key in m_pageEnds, the next page or the current park's page can start right after a known key. A key-based condition works better here than an offset because it depends only on the order, not on how many rows come before. This moves the statement building into a shared store (ParkListStore), so that the count, the row lookup and the keyed page reads come from one definition of the order. The model keeps only each item's grid column and refine length, and a static_assert checks that its item count matches the store's. The model then describes what it lists through listFilter. The helpers bindMaster, bindSearch, searchTooLong and the CountAndRow pair move out of the model with the statements.

The risky part is that "after this key" must agree exactly with ORDER BY. Ties on the ordering columns have to fall through to the ID. NULLs in a key column have to sort where the database puts them, which probably differs between ascending and descending, so I need to check that. Items 5 and 6 order on two columns, latitude then longitude or the reverse, and either one can be NULL. A stored page end should also be cleared whenever the list is read again, since the ordering, filter or search may have changed.

The test needs to force those cases. I will insert about two pages plus a partial third, with each column NULL at a different frequency and values that repeat through small moduli. I will scatter the IDs so the ID tiebreak does not follow insertion order. For every item and its negation, the expected order comes straight from whereClause and orderClause. Then I check two starting points. In the first, the current park is the first row of the second page, and rowOfId must report that row. In the second, no park is current. In each case I read the second page, then the third page from the second page's end, and the first page last. The combined list must equal the plain ordered query. At the end the test resets the current park.